The dialog's "分班完成" message and the command-line summary each build their own before/after optimization line, and they have drifted apart. The dialog omits the girls' spread (女生差) and calls the school spread "生源差". Both should show the same complete line of spreads.

There are two copies of the same formatting today. The command-line output has a free function `figures` that prints mean and sd spreads to three decimals, then size, boys, girls and school spreads, and adds "愿望满足met/wishes" when there are wishes. The dialog's `runDivision` has a lambda that formats almost the same line but leaves out `girlsSpread` and uses a different wording for the school spread. That mismatch is the bug, and it happened because each caller owns its own copy.

I am moving the formatting onto `DivisionSummary` as `spreadsText(wishes, met)`, since it reads only the summary's own spreads. Fixing the lambda in place would keep two copies that could drift again. The caller still supplies `met`, because the "before" line needs `metBefore` and the "after" line needs `met`. The dialog keeps its newline and head text, and the wishes suffix still appears only when `wishes.wishes > 0`. A test should check the exact line with and without wishes, including the girls' figure.